The typed getters on Args (string, integer, number, boolean) each repeat the same lookup, the same missing-key error path and the same mistyped-error path. Only the type check, the target type and the "expected …" wording differ between them. Because of this, adding a getter or changing how errors are reported means editing four near-identical bodies, and they can drift apart. I want one shared path for lookup, validation and error reporting. Every getter's behaviour and error messages must stay exactly as they are.

Right now each getter calls find(key) and forwards its error through fail() when the key is absent. It then checks the JSON value's kind and returns mistyped(key, "...") on a mismatch, or converts with get<T>(). integer is shaped slightly differently. It returns early on success and falls through to mistyped. Its check accepts is_number_integer() except unsigned values greater than INT64_MAX. The four bodies are the same skeleton with three things varying: the predicate, T, and the expected-type phrase.

I'll factor that skeleton into a private member template, typed<T>(key, fits, expected), and declare it next to find and mistyped in the header. It takes the predicate as a plain function pointer, bool(*)(const Json&). Captureless lambdas convert to that implicitly, and all four checks need no state, so this avoids a second template parameter or std::function. Each getter becomes a one-line call with its lambda and its existing phrase: "a string", "a signed 64-bit integer", "a number", "a boolean". The template is defined in the .cpp file, and only these member functions instantiate it there, so it probably doesn't need to live in the header.

The integer range check has to move into its lambda unchanged, including the unsigned-over-INT64_MAX exclusion. number must keep accepting any is_number() value, integers included. Tests should pin down, for each getter, the value on success, the missing-key error, and the exact mistyped message. For integer, they should cover INT64_MAX (accepted), INT64_MAX+1 as unsigned (rejected), negative values, and a float (rejected).